The classic report reader is being reworked so one text can hold several reports and each figure carries more than a bare number. The compare command must keep accepting classic report files and still show the same rates, sizes and minimum time.

Today read_classic_result strips long lines, hands the text to read_classic_report and copies its mflops entries and min_seconds straight into the result_file, including the "minimum time" context. With the reader now returning a sequence of readings, and each mflops entry and min_seconds being a wrapped figure, this no longer fits. Compare only ever wants a single report, so I take the first reading from read_classic_reports and pull .value out of each figure. I am not teaching compare to pick among several reports or to use the extra data; that is a separate question.

The risk is calling front() on an empty sequence. I still need to confirm that read_classic_reports always returns at least one reading, a failed one with an error when nothing parses, so the existing refusal message keeps working. A test should check that a single classic report still gives the same rates, minimum time and context, that a file with two reports uses the first, and that non-report text is still refused.